Several test and source files each define their own small helpers in anonymous namespaces under short, generic names. A byte-vector alias and a string-to-bytes helper appear here, the same alias appears in the serialization tests, and there are common names such as a table accessor, width and height constants, and an index helper. When several of these files end up in one translation unit, for example in a combined or unity build, the names clash and the build fails. Every file should build together with the others, and no test or runtime behaviour should change.

This pack archive test file declares `Bytes` as an alias for `std::vector<std::uint8_t>` inside an anonymous namespace. It is used all through the file: as the type of `Entry::stored`, in `PutLe32`, as the return type of `MakeArchive`, in the `WriteFile` fixture helper, and as local buffers in several tests. It also defines `Text(const std::string&)`, which `Raw` uses to build a raw member. Inside one translation unit all of this is fine. The serialization tests declare the same `Bytes` alias in their own anonymous namespace, though, and `Text` is generic enough that something else probably uses it too.

An anonymous namespace only keeps names apart between translation units. If the build joins sources into one unit, which is probably what is happening here, every anonymous namespace in that unit is the same namespace, so two `Text` functions collide, though two `using Bytes = ...` lines naming the same type do not. That matches the rest of the work in this area. The CP932 `Table()` accessor, the tool window's `kWidth`/`kHeight`, and the stream sound test's `Index` all need file-specific names. The duplicated `Read16`/`Read32` in the picture loaders are better served by one shared little-endian header.

I could put each file's helpers in a named namespace, or leave this file out of the combined build. A named namespace means qualifying or adding using-directives all over a test file for no real gain. Leaving the file out hides the problem and makes the build setup harder to follow. Giving each helper a name tied to its file keeps it file-local and readable, and it matches what the other files are doing. Here I call the alias `PackBytes` and the helper `TextBytes`. The serialization tests get their own distinct name for their alias, so the two no longer meet.

The rename has to reach every use, or the file won't compile on its own. That covers the `Entry` member, `PutLe32`, `MakeArchive` and the `out` and `name` buffers inside it, `Raw`, `WriteFile`, `abcStream` in the layout test, the 600-entry archive, the 17-byte stream in the limit test, and the `good`, `bad` and `image` buffers in the corruption test. The brace-initialised stored data such as `{0x01, 'x', 0xEE, 0xFE}` still converts to the same vector type, so aggregate initialisation of `Entry` is unchanged. Since the alias names the same type, nothing the tests do or check changes.

Other helpers in this file, such as `Entry`, `Raw`, `PutLe32`, `MakeArchive` and `Name`, could still clash with helpers elsewhere. I still need to check them against the other files that share the combined unit. `WriteFile` and `ReadMember` are fixture members, so they can't collide at namespace scope.

No new test is needed, because the change is pure naming. What matters is that this file keeps compiling on its own and also compiles alongside the serialization tests and the other renamed files in one unit. The existing archive tests should pass unchanged, with the same expectations: the layout cases, case-insensitive lookup, the long-table search, the 288/289 claim limit, and the 300 corruption rounds.